Several test files each define their own copy of a helper that fills an image with seeded random opaque pixels: Random, Noise and RandomPicture. The copies drift in name and signature. Tests should draw random pictures from one shared helper so the generator stays consistent and is maintained in one place.

The stretch test defines a local Random(w, h, seed). It seeds an mt19937 and sets each pixel to 0xFF000000 ORed with the low 24 bits of the engine. The same loop appears as Noise in the canvas-resize test and in the area-reduction test, which loops the same way but constructs the image before seeding the engine. The filter test has RandomPicture, which takes an mt19937 reference so that one engine feeds many sizes. These are duplicates with slightly different names. I'm moving them into one Noise in the vistrel::test namespace in a shared fakes header, fakes/pictures.h.

I'm keeping both forms as overloads: one takes a seed, one takes an engine by reference. The filter test needs the second to keep advancing a single engine across its size loop, and a seed-only version would change its inputs. The per-pixel formula must stay bit-identical to what each copy does now, so that seeded pictures and any expectations tied to them do not change. In this file I drop the <random> include and the local Random, include the header, and call vistrel::test::Noise(9, 4, 1). Each test file still needs a check that it builds against the fakes target and no longer includes <random> without a reason.